Several forms that open the service-line dialogs (change item, change shift type, add time, change time, choose technician) each look the dialogs up and, when none are provided, tell the operator the feature is not yet available. Each form does this its own way. All of them should behave the same, and the buy-item form should return focus to its code field afterwards.

Today each handler calls context().services().find<ServiceLineDialogs>() and, on null, warns the operator itself. Some use tellNotYetAvailable(prompter(), caption). In this form, btnChangeItemClick and btnChangeShiftClick use the member notYetAvailable(caption) and then return. TFrmMz_WaiterConsole already has a private lineDialogs(caption) helper that does exactly this lookup plus warning, but no other form can reach it. I'll put a free function next to serviceLineDialogs() in the dispatch namespace. It takes the AppContext, a Prompter and the caption, and returns the dialogs or null after warning. The waiter console helper can then just forward to it.

In this file the null branch then only needs focusCode(), which matches btnAddTimeClick and changeLineTime. I still need to check whether notYetAvailable already refocused, so the code field isn't focused twice. The captions "换服务项目" and "换类型" stay as they are. Tests should pin down two cases. With nothing registered, exactly one notice with the given caption is shown and the handler returns without touching the line. With dialogs registered, there is no notice and the dialog method is called.